The shared helpers for offscreen main-window tests are tied to the old Thegame form. They reach into its public timer members (Shufle1, shufle2) and call its click and tick handlers directly. The window logic is moving into a separate game object driven by an injectable clock, with a new main window in front of it. These helpers now have to build that window on a clock the test controls, with known shuffle draws. They should find controls by name, the way a screen reader does, so that tests drive the real window without relying on its internals.

Today the header includes shell/thegame.h and offers two helpers. fireShuffleTick checks that exactly one of Thegame's two shuffle timers, Shufle1 or shufle2, is active, then calls that timer's tick slot by hand. playUntilShuffled calls newgameClick and StartClick and then fires ShuffleLength ticks. This works only because Thegame exposes its timers and handlers as public members. The new MainWindow exposes its game only through game(), and the shuffle logic now lives in tessaro::Game, whose tickers come from a TickSource. So there is nothing left for these helpers to poke at, and they have to be rewritten around the new design.

The new MainWindow has a constructor that takes a TickSource& and a Game::Draw, so I'll build a small GameWindow struct that owns a ManualClock and a MainWindow on that clock. The member order matters: the window's comment says the tick source must outlive it, so clock is declared before window. It is then constructed first and destroyed last. For draws I'll default to the same cyclingDraws lambda the headless game test uses, which alternates between just two draws, 0.01 and 0.51, over and over. Window tests then see a known shuffle. I could share one definition with that test, but it keeps its copy in an anonymous namespace, so for now an inline copy here is fine.

Tests should reach controls the way a user or screen reader would, by object name, rather than through typed member pointers. I'll add a named<T> template that does findChild and calls qFatal if nothing matches. That way a renamed control fails at once with the class and name, not later with a null dereference. On top of it go box, button, textBox and sound accessors, plus arrow(TurnCommand), which builds the name from nameOf. clockText reads the "time" text box. I still need to confirm the window actually gives its children those object names; if it doesn't, every lookup will fail fatally, which at least is loud.

playUntilShuffled becomes a member. It calls game().newGame() and start(), then advances the clock by 700 times ShuffleLength. That matches Game's ShuffleStepMs of 700, where each tick stops one shuffle ticker and starts the other. I hard-code 700 because the constant sits in an anonymous namespace in game.cpp. If the step ever grows, this helper silently under-shuffles, so a window test should check that the phase is Playing afterwards. I'll also add turnToOneMoveFromSolved, which plays all but the last move of Solver::solveOptimally and returns that last move. That lets tests check the solved path through the window. It assumes the solver finds at least one move; the cycling shuffle should never leave the block solved, but an empty result would make moves.back() undefined.

The includes change with this: the new window, game, solver, sound device, text box, command button and manual clock headers come in, and QTimer and thegame.h go out. Existing window tests that call fireShuffleTick or the free playUntilShuffled need porting to GameWindow.